Case-insensitive replacement in text slows down sharply when the text holds many matches, because each replacement shifts the rest of the string. Large order-form cells with thousands of placeholders are a likely case. Results must stay exactly the same, and the cost should stay roughly proportional to the text's length.

`ReplaceNoCase` lowercases a copy of the text and of the needle. It then loops on `lower.find`, and at each match it calls `replace` on both `lower` and `result`, advancing `pos` by the replacement's length. Every `replace` that changes the length moves the whole tail of both strings. With many matches this becomes quadratic, and that is the cost to remove. I will leave `lower` untouched and search it from the end of the last match. Each stretch of the original text before a match goes into a fresh output string, followed by the replacement, and the remaining tail is appended at the end. Because `lower` and `result` have the same length, the positions still line up.

Where nothing matches, I return `text` itself rather than a rebuilt copy. An empty needle would still loop forever, as it does now, so I should check whether callers guard against that. A test with thousands of matches in one string should confirm that the output is identical.